When a page cannot be read, the worker just condenses an empty page, and quenlo can only tell something went wrong from how the worker ended. We want the worker to report why: whether the failure is transient or permanent, the HTTP status, a short reason and, when the server sent Retry-After, how many seconds it asked us to wait. Retry-After can be either a number of seconds or an HTTP date in any of the three forms HTTP allows, so both must turn into a wait in seconds from now. The wait is never negative and never absurdly large.

Today the response-head code only parses the status line and headers. `Header` hands back a header's raw text, and nothing interprets it. The fetch side is about to keep the Retry-After value beside the status, content type and location. The failure companion wants a plain count of seconds, so something has to turn the raw header text into that count. The header declares the function as `RetryAfterSeconds(value, now)`: it takes the current time from the caller, so tests can fix the clock rather than read the real one.

The numeric form is easy. I trim the value, and if it is all digits I read it with `from_chars`. A value too big for a long makes `from_chars` report an error, and in that case I return the cap rather than nothing, because the server clearly asked for a very long wait. I cap at 1,000,000,000 seconds, so later arithmetic or formatting never meets a silly number. Anything that is not all digits goes to the date parser, and that covers a leading minus sign as well.

For dates I don't write three separate grammars. I split on space, comma and hyphen and sort each token by its shape. A token with a colon must be exactly HH:MM:SS. The first number of one or two digits is the day, and any later number is the year. A token whose first three letters name a month is the month. Weekday names and "GMT" match nothing and fall away, so the weekday goes unchecked, as the comment says. Runs of separators leave empty tokens, such as the double space in the asctime form, and those are ignored too. This way "06 Nov 1994", "06-Nov-94" and "Nov  6 … 1994" all fill the same fields. A two-digit year below 70 becomes 20xx, and 70 or above becomes 19xx. I reject a missing day, month or clock, a year before 1970, an hour over 23, a minute over 59 or a second over 60 (60 allows a leap second). Day is checked only against 1..31. I build a `tm` and convert it with `timegm`, because the date is GMT and `mktime` would apply the local zone. The result minus `now` is clamped to the range 0 to the cap, so a date already past means "retry now".

Elsewhere, the fetcher still needs to record the Retry-After header into the exchange and call this function when it builds the failure. The companion formatting and exit statuses live in the protocol header and are probably being handled alongside this. I should check that `timegm` is available on every platform we build for.

Tests should pin down several things. A plain number comes back unchanged. Surrounding whitespace is trimmed. An overlong number yields the cap. Each of the three date forms, given the same instant and a fixed `now`, yields the same seconds. A two-digit year lands in the right century. A past date gives 0. Garbage, an empty value and "-5" give nothing.